The stage-file fuzz target only checks that a set the editor accepts reads back with the same stage total. A lost author, or a UTF-8 byte order mark carried from the input into the output, would go unnoticed. The readers now skip a leading mark, so the round trip should pin down both.

The fuzz target reads the bytes into the game's tables and the editor's. When the editor accepts them, it writes the set back out in memory as `text`, splits and reads that again into `again`, and traps only if `reread.ok` is false or `reread.stageTotal` differs from `read.stageTotal`. With the readers now skipping a UTF-8 mark in front, and the editor never writing one, the target should check that contract too. I'll also compare `reread.author` with `read.author`, so an author that gets mangled or dropped on the way out is caught.

I'll add a trap for `text` starting with EF BB BF. That covers a writer that copied the mark through. It also covers a first line that somehow ends up with those bytes at the very front. A mark that is not in front stays part of the line, as the splitter tests pin, so it can legitimately appear later in `text`. That is why the check must look only at the start. The header comment should also say that the round trip now checks the author as well.